The one update operation class mixes applying a package file with bringing the base up to the server's, and its kinds are bare integers. Split these into distinct operations with a typed kind, and keep every tool that applies a package, including this timing harness, working unchanged.

Today Apply builds a TUpdateOperation over the loaded TInstalledCollection. It passes the word index only when withIndex is set, otherwise nullptr. It points the download folder under the work directory and calls StartPackage on the output package while the clock runs. Once package application moves into its own subclass, StartPackage probably stops being reachable through the base type. The window, for example, calls it through a package-specific pointer. So the harness has to construct the package operation directly.

I'll swap the include and the type to TPackageUpdate and leave the rest of Apply alone. The constructor still takes the collection and a possibly null index, as the tests do with nullptr, so the withIndex branch stays valid. I'm not going through a factory on the kind. The harness only ever applies a package, and naming the concrete class keeps that explicit. The CLI apply command, the update window and the package tests need the same rename. The tests also reach the index lock through Installer() now. The harness should report the same figures with and without the index.